The game window's button tooltips are hard-coded French strings, such as "Quitter (Échap)", "Super tir (T)" and "Disposition au hasard (H)". They stay French whatever the interface language is. The rest of the window is being made translatable: button labels, the level names and the keyboard shortcuts. These tooltips need to follow the chosen language too. The letter each tooltip shows in brackets must match the key that actually triggers the button in that language. Otherwise a translated player is told the wrong key. Translators also need guidance on keeping the two consistent.

Today `Bulles` returns a fixed table pairing each control (`imgQuitte`, `imgDivers`, `imgInter`, `imgBTG`) with a literal French tooltip, and `RemetTooltips` copies those into each control's `tooltip`. It also sets `imgHasard.tooltip` to a literal string and takes the level tooltip from `BulleNiveau`. Apart from the level tooltip, which `BulleNiveau` now builds with `plat::TrBulle`, none of these texts go through the translation layer. A player using another language therefore sees French bubbles next to translated labels.

In the other files, the shortcut keys stop being fixed letters. The raccourcis table now carries an `ActionClavier`, and `ToucheJeu` looks up each letter through a translation context such as "touche : Super tir". So in, say, English, "Super tir" may no longer be bound to T. The tooltip's bracketed letter has to be translated along with the text, and it has to agree with the "touche : ..." entry. I can't compute the letter from `ToucheJeu` and splice it in, because word order and bracket placement differ by language. Letting translators own the whole string, with a TRANSLATORS note pointing at the matching key entry, is simpler and matches what `BulleNiveau` now does with its %s and key letter.

I'll wrap each tooltip in `plat::TrBulle`, the tooltip-flavoured translation call that `BulleNiveau` also uses, so the strings share one context. That means including "platform/langue.h" here. The two `imgQuitte` entries share one msgid, which is fine. Escape and the F-keys aren't language-bound, so those strings only need their words translated. The returned `const char*` must outlive the assignment to `tooltip`. That is probably fine if `TrBulle` returns catalogue storage, but it is worth a check.

A test should set a non-French language and call `RemetTooltips`, then check that each tooltip is the catalogue text. It should also cross-check that each bracketed letter equals `ToucheJeu` for the matching action, or at minimum that the French defaults still read exactly as before.